Every fill through the canvas currently creates a GDI brush and deletes it right after. Paint-heavy code creates and destroys brushes constantly for the same few colours. Fills should reuse one brush per colour, the way control colour handling already does, while drawing exactly the same.

Today TCanvas::FillRect converts BrushColor with ColorToRGB, calls CreateSolidBrush, passes the brush to ::FillRect on dc_ and then calls DeleteObject. That is a full allocate-and-free on every call. The label's WM_CTLCOLORSTATIC path already hands out a brush from CachedBrush(Color()), declared in ui/Control.h. So a shared per-colour brush cache already exists, and the canvas should use it instead of keeping its own create/delete pair. I include ui/Control.h and pass CachedBrush(BrushColor) straight to ::FillRect. I no longer call DeleteObject, because the cache owns the handle. I still need to check that CachedBrush applies the same colour conversion as before, so that system colours keep rendering the same.

Around the same time, TLabel::Reflected is moving its text colour, background colour and brush choice into PaintColours. The transparent case still overrides the result with NULL_BRUSH. A test should pin down that repeated fills in one colour give the same pixels as before and leave the GDI object count flat. It should also check that a transparent label still returns the null brush.